When an import fails partway, for example while storing an attached file, any cards it already created end up in the wallet. The window is not refreshed and the wallet is not marked as changed. The user should see those cards and decide whether to save them, and still get the error.

Right now ImportWithDialog treats any false return from WalletImporter::ImportFile as if nothing happened. It warns and returns before calling SetModified or emitting updated. A file can pass validation and then fail later, such as when storing an attachment. In that case some cards already exist in m_wallet, but the view never refreshes and the modified flag stays off. The user can't see those cards, and closing the wallet may not offer a save. The summary is already filled in by then, so summary.cards tells me how many were made.

I'll keep the result of ImportFile in a local. Whenever summary.cards is above zero, I'll mark the wallet modified and emit kHintRefresh. After that I'll choose between Inform and Warn based on the result. A fully failed import with zero cards leaves the wallet untouched, as it does now. A successful import with zero cards no longer sets the modified flag. I need to check that ImportFile really updates summary.cards as it goes and doesn't only fill it in at the end. A test should cover three cases: a partial failure shows the cards, sets modified and warns; an early failure changes nothing; a success informs.